The update download misbehaves when a server keeps sending. If the server answers with an error instead of the file, its page text is thrown away but still read, and it counts toward nothing, so an endless error page keeps the download running forever. Qt may also buffer any amount of unread body. With a fast server the cancel button can go unanswered for a long time. I want any answer other than the file to end the download right away. Memory must stay bounded, every byte must count against the size limit, and cancelling must work promptly however fast the data arrives.

Today HttpGet reads each chunk in the readyRead handler with readAll. If the status is not 200 it simply returns, because error page text is not part of the file. Those bytes never reach `received`, so they never meet the `limit` check. A server that answers 404 or 500 with a body that never ends keeps the loop spinning until the stall timeout, and that timeout fires only on silence, never on too much data. Nothing limits how much Qt itself holds in the reply's buffer either. Progress and cancel are checked only from the QTimer on `kProgressIntervalMs`. When data pours in, readyRead keeps the event loop busy, and the user's cancel can be answered late.

My first fix is to decide on the status as soon as it is known. metaDataChanged fires once the headers are in. If the status is 0, the answer is not known yet. If it is in the 300s, the existing redirected handler and IsAllowedUpdateAddress decide. Any other non-200 status stops the transfer before a byte of the body is read. I map 500 and above to HostUnreachable and everything else to NotFound. I keep the status check in readyRead as a backstop, but now it stops the transfer instead of quietly dropping the data. Every chunk is added to `received` before anything else, so the limit covers all bytes.

To bound memory I set a read buffer size on the reply. Its value is a new constant of a quarter megabyte. With that set, Qt stops pulling from the socket when we fall behind.

For cancelling, I move the timer's progress callback into a shared lambda, `tellProgress`. It restarts a QElapsedTimer each time it runs. readyRead calls it whenever at least `kProgressIntervalMs` has passed since the last report, and the timer stays as well, for a slow or silent server. An alternative would be to process events or shorten the timer, but the timer is exactly what starves, so asking from the data path is the direct fix.

Calling stop from several places creates edge cases. Once a reason is set, a later call must not overwrite it, so stop returns early when `stopped` is no longer Ok. It also avoids aborting twice. readyRead ignores data after a stop. A stop can also come before loop.exec, for instance from metaDataChanged on an already-delivered header. So I only enter the loop when the reply is unfinished and nothing has stopped it, or the loop could wait for a finished signal that has already gone. I still need to check that statusOf and the code after the loop give the stopped reason priority over whatever the aborted reply reports.

The test server needs a way to send filler as fast as the client takes it, with no Content-Length, and it should record how many body bytes actually went out per path. Then tests can pin down three things. An endless 404 or 500 ends with NotFound or HostUnreachable after only a small amount is sent. An endless 200 ends with TooLarge, with sent bytes not far past the limit plus buffers. A progress callback that returns false ends an endless fast stream with Cancelled, rather than hanging until the stall timeout.